The simulated REST scanner answers every request at once, unless a scripted fault adds a wait. That makes it impossible to test how the tool behaves against slow hardware. This matters most now that several scanners can be registered in parallel. I want a setting on the simulated scanner that makes every answer, of whatever kind, wait a fixed number of milliseconds. The setting should default to no wait.

Right now Handle routes the request and builds an Answer. Some paths, probably the scripted faults, set the answer's delayMs, but by default nothing slows a reply. Configure reads its numeric settings through the integer helper, with bounds, and its codes through code. I'll add "request-delay-ms" there, with bounds 0 to 600000 and a default of 0, and store it in a new int member, mRequestDelayMs. Because the limit is 600000, narrowing to int is harmless. A bad value makes Configure return false, just like the other settings do.

To make the wait apply to every answer without touching each return path, I'll move the current body of Handle into a private Decide. Handle then only adds mRequestDelayMs to whatever Decide returns. Adding, rather than overwriting, keeps any delay a fault has already set and stacks the fixed wait on top. The header needs the Decide declaration and the new member.

Tests should pin down these cases:
- With the setting absent, replies are unchanged.
- A delay is added to normal answers, to refusals and to faulted answers.
- A scripted delay and the configured delay sum together.
- Values outside 0 to 600000 are rejected.